Creating and destroying Lua scripts should not make the shared main Lua state grow over time. A destroyed script's thread and its private globals should become collectable. Objects that create and drop scripts repeatedly, such as cloned scripted game objects, must not slowly leak memory.

Each LuaScript::Create gives a script its own thread off the main state, and that thread has private globals. LuaScript::Destroy removes the script from the list. What I have to confirm is that Destroy also drops whatever anchors the thread and its globals table, probably a registry reference or a table entry. If that anchor stays, the main state grows with every script ever made. That matters now because the copy path of GameObject creates a new script and sets cloned managed objects as its globals, so churn like that is realistic. The existing test already pins that Destroy on an unlisted script does nothing, and that behaviour has to stay.

The test should measure memory, not internals. It creates 200 scripts, sets a numeric global "n" on each so the private globals hold something, destroys them, runs a full LUA_GCCOLLECT, and reads LUA_GCCOUNT in KB. I run this loop twice and compare the second result to the first rather than to a starting baseline. The first pass can legitimately grow the script list or the registry once, and that warm-up cost should not count. An allowance of 8 KB is small next to 200 retained threads, which would cost hundreds of KB.